The workflow steps that add a watermark or page numbers to an already finished PDF have no way to reuse the export's decoration drawing. They need to decorate chosen pages of a finished document, with each page failing on its own and reporting a warning. The pages are numbered from a configurable start.

Today this header exposes drawWatermark and drawPageNumber. Both work on a PageDrawing during export, where the canvas, the shared Helvetica resource and the output page number and count are already known. drawWatermarkOnPage and drawPageNumberOnPage take a PageCanvas and a font handle, so they can serve a finished document too. The workflow steps only have a QPDF and a list of 1-based page numbers, which the caller resolves from the step's page list. I'll add two functions that take a QPDF, the settings and a span of page numbers, and return warnings. Page numbers below 1 or past the page count are skipped quietly.

In the implementation, one shared helper walks the listed pages. It opens a PageCanvas on each, draws inside drawAlone so a failure stays on that page, and then finishes the canvas. The watermark returns nothing when it is disabled or has no text. A page's number is (n − 1) + startNumber, with the document's page count as the total. The test should number pages 2, 3 and 9 of a 3-page document with startNumber 5 and expect "6 of 3" and "7 of 3", with page 1 left blank. It should also check that an un-encodable watermark gives one warning per listed page that exists.